When a conversion fails partway (damaged input, video that cannot be followed, a runaway), the transcoder still finishes the output normally. That can replace a file that already sits under the output name with a truncated part. The messages also promise that "what was converted is kept" before anyone knows whether that holds. A failed run should never overwrite an existing file. The error text should say truthfully whether the partial output was kept. Separately, progress time markers sometimes skip a beat because the wait wakes slightly before the interval has passed.

Today `Run` collects a possible failure in `kept`. That can be the damage recorded while reading, the loss from `CheckVideoFollowsContent`, or a runaway. Whatever `kept` holds, `Run` calls `output.Finish()` unconditionally. The damage and loss errors already end with "; what was converted up to there is kept" or "; what was converted is kept", so the claim is made at the point where the error is built, before the output is settled. If the finish replaces an existing file with a part, the user loses good data for a bad run.

I strip the "kept" suffix from both places where the error is built, and decide at the end. When `kept` is set, I call `output.Finish(false)`. My intent is that the part is not allowed to take the place of a file already under the output name, and the output code reports that by throwing `EncoderError`. That parameter still needs adding or checking in the output class. If it throws, I rethrow with the original message plus "; what was converted up to there is not kept (…)" and keep the original exit status. Otherwise I rewrite `kept` to end with "is kept". Doing this in one spot is better than threading the existing-file check into each place that builds an error. The converter case, where the output name is a fresh working name, always keeps the part. The clean path still calls `Finish()` with no argument.

For the markers, the wait is probably bounded by `kStopTick`, so it can wake just short of `kMarkerInterval`. I compare against `kMarkerInterval - kStopTick` so an early wake still emits a marker. Tests should cover four things: a damaged input over an existing file leaves that file intact and the message says "not kept", with the input exit status; the same run to a new name keeps the part and says "kept"; a clean run is unchanged; markers keep a steady rhythm.